Today the emulator's picture stays at its set scale however large the window gets. Enlarging the window only adds plain background around the picture, and status events such as pausing, a tape ending or a snapshot being saved give no on-screen feedback. I want two options in the video settings. The first makes a larger window show a larger picture, with its proportions kept, either in whole steps or smoothly. The second shows brief messages over the border that never end up in screenshots.

At present the display widget draws one of two layouts. In a window it draws the picture at the chosen scale and fills any extra space in the window's background colour. In full screen, paintFullscreen fills the whole widget in the border colour and centres the picture at fullscreenScale. A fitted window is really the full-screen layout applied to a window, so I generalise that path rather than add a third one. paintFullscreen becomes paintCentred, guarded by centred(), which is true when fullscreen_ or the new fit_ is set. pictureScale and pictureRect defer to fitPicture when fitting. When fitted smoothly, the target rect no longer matches the scaled image, so I draw it stretched with SmoothPixmapTransform. When the sizes match, I keep the sharp unscaled draw.

Messages live in a ScreenNotice object owned by the widget and exposed through notice(). Its changed signal repaints the widget. The text is painted only in the paint path, so clientImage() never contains it. The text goes in the strip above the picture when that strip is at least kFewestStripPixels tall. Otherwise it goes in a band over the picture's top edge, at least that tall. resizeEvent has to rescale whenever centred() is true. I will also change the minimum size: a window should never shrink below clientSize(), but full screen may be smaller. So setDisplayScale and setFullscreen reset the minimum. applyDisplayScale must then read the old size before the new minimum moves it. Tests should pin the fitted scale and rect at whole steps and when smooth, the fallback position of the notice, and that clientImage() never carries notice text.